Copying a skill folder loses or mangles entries whose names are not valid UTF-8. On Linux a file name is just bytes, so a file called "caf" followed by the Latin-1 byte E9, or a folder with such a name, should come across exactly as it is, with its contents. Today such names pass through text conversion on the way and may not survive it. The tree copy should keep every name byte for byte, keep its present rules for hidden entries, excluded names and links, and its header comment should say so.

Right now copyDirectoryTree walks the source with QDirIterator, which hands back each entry as a QString. It then cuts off the root prefix to get a relative path, checks each component against `excludedNames`, and converts back to a std::filesystem path through toFs for every status check and copy. linksInside works the same way, building the written target with QDir::cleanPath and comparing through isSameOrInside and resolvedPath. Every name makes a round trip from bytes to QString and back. For a name that is not valid UTF-8, that round trip probably does not give back the original bytes, so the copy fails or produces a different name.

The remedy is to keep paths as fs::path from the walk to the copy and convert to QString only where something is reported: error messages and the returned list of left-out links. I'd rather not keep QDirIterator and patch each conversion, because the iterator itself only speaks QString. Instead, I'll walk the tree myself with fs::directory_iterator, holding relative paths as fs::path. Excluded names arrive as QStrings, so I encode each one once with QFile::encodeName into a set of byte strings and compare native names against it. The hidden rule becomes a check for a leading '.' on the native name. Because I skip a hidden or excluded folder as I list it and never descend into it, I no longer need the per-component scan in hasExcludedComponent. I'll sort each folder's names by their bytes and record a folder before its contents. That gives a fixed order, and it means the folder always exists before anything is copied into it, so a plain create_directory is enough. copyRaw gets an fs::path overload, and the QString version just forwards to it.

linksInside has to change as well, or a link with a non-UTF-8 name or target is still judged through QStrings. I'll do the written check with lexically_normal on the link's parent joined with the stored target, and the resolved check with weakly_canonical on the link and on the root. A small liesWithin helper uses lexically_relative and rejects a result that is empty or starts with "..". The path equal to the folder gives ".", so it still counts as within.

I'll do the walk up front, before replaceWithBuilt, and then copy the recorded entries into staging. Several edge cases need care. If a folder's listing fails, whether it cannot be read or went away, I leave that folder out. That is also how a missing source still gives an empty destination, since the root listing fails and no entries are recorded. A failing symlink_status on an entry I already listed throws FileSystemError. Sockets, pipes and devices are still dropped, and links that leave the source under CopiedLinks::insideSource still go into the left-out list, now as fromFs of the relative path.

The header comment currently says entries that cannot be read are left out. With this walk it is folders that cannot be read, so I'll correct that wording and add that names are copied byte for byte, UTF-8 or not.

The test should build a source with std::filesystem and std::ofstream directly, since QString helpers cannot express the names. I'll give it a Latin-1 "caf\xE9" file, a folder of the same stem holding an inner file, and a plain SKILL.md. After copying with CopiedLinks::insideSource, it should check that no links were left out, that the odd-named file arrives with its content intact, and that the inner file exists under the odd-named folder. The existing link, missing-source and part-way-failure tests should keep passing to guard the rest of the behaviour.